A member top-up paid entirely in cash is saved under a bank. The top-up window's bank box always shows an account; a shop with no account named 现金 shows its first bank. That name is stored with the receipt even when nothing was paid by card, so the takings summary lists cash takings under a bank's 收单机构.

A top-up's cash should always be booked and reported as 现金. Only a part paid by card should carry the card's bank. Otherwise the shop's cash and electronic takings do not reconcile with what was actually received.

The server's top-up save takes the receipt row the window posts and stores it with paytypeid 3 and the top-up's id in ireferid. It sets CSummary, IMoney and IRealMoney, and it runs CheckBankTender, which refuses a bank amount that has no bank. Nothing checks the opposite case: a receipt with no bank amount that still names a bank. Because the window's box always names something, an all-cash top-up probably keeps whatever bank the box showed in cBankName. The takings summary then reports that bank as the 收单机构 for money that was cash.

The fix is to work out the account from the amounts, not to trust the box. If the bank amount is zero (within half a cent), the account is the cash account. Otherwise it is the trimmed bank name. I want this as one shared helper in the bills code, used by both the window's BeforePost and the server's SaveTopUp after CheckBankTender. The server must apply it because it is the last word and clients other than the current window may post top-ups. The window applies it too so the dialog's own row agrees with what gets stored.

I considered two alternatives. One is to reject a cash receipt that names a bank, but that would make every cash top-up in such a shop fail. The other is to make the summary ignore the bank when IBankMoney is zero, but that leaves the stored rows wrong for any other reader. Correcting the row at save time avoids both problems.

Edge cases: cBankName may be missing from the post entirely, and on the server that arrives as null, so it has to be read as an empty string before the rule applies. A receipt that is part cash and part card stays one row with both amounts under the card's bank. A card-only receipt keeps its bank. A pure-cash receipt becomes 现金 whatever was posted.

The server tests cannot express any of this yet. PostTopUp always posts a receipt with only RecieveID 0, ICashMoney equal to the real amount, and today's dDate. I will give it an optional receipt of fields and fill those three defaults with try_emplace, so callers can override ICashMoney and add IBankMoney or cBankName while existing calls behave as before.

The new Tenders test creates a member T1. It then posts four top-ups: cash with the box on 银行, cash with no way at all, 30 cash plus 70 on 工商银行, and 60 by card alone on 银行. For each, it reads the stored row by paytypeid 3 and ireferid, and checks the cash amount, the bank amount and cBankName. It then calls recieve-get-report-store with a wide date range, StoreId 0 and SumType 0, and compares the cash, bank and CBankName on each listed row against what was stored. Row order is not something I want to depend on and two rows could match, so I will compare multisets of strings built with FormatDouble. That needs the set and TextUtil includes. The takings half matters most, because the visible symptom is in the report.